Printing the chart gives a wrong page. The labels come out at the wrong size, the results box is not printed whole, and the chart does not fill the printable area from margin to margin. The printed page should look like the PDF picture laid over the printable area. Separately, the chart window's command shortcuts should work whether or not the chart has the focus.

Right now PrintChart opens a QPainter on the printer and scales it by printer.resolution() over 96. It then renders into a page rect reduced by that same factor. The pens and tick lengths scale correctly, but fonts and text metrics are still measured in the printer's own dots. So the labels are laid out at the wrong size, and the results box can overflow or be cut. The picture export avoids this by setting the device resolution to 96 before painting. I want printing to go through exactly that path: set the printer to kVectorDpi, then call the shared PaintChartOn with the printer's width and height. This is better than fixing the scaled painter, because it leaves one painting routine behind the SVG, PDF and the printed page. It also lets the local kScreenDpi and the QPainter include go.

While I'm here, AddCommand uses Qt::WidgetWithChildrenShortcut. The window never holds the focus itself: either its chart does or nothing does. When nothing has the focus the shortcuts never fire, so I'll use Qt::WindowShortcut instead. The test should print to PDF and check four things: the PDF has one page, every line of the chart's Note appears in the pdftotext output, the page is landscape, and the inked bounds match the printable area.